Every HTML document we parse gets copied in full, only in case expat later finds a fault and we need to read the rest leniently. Most documents are well-formed, so they pay for a copy that is never used. A buffer that grew too large is also kept between documents unless a size check releases it. I want the bytes kept only when a document actually has a fault. Malformed HTML must still be read on leniently from exactly where expat stopped, with the same events as today. Well-formed documents should cost no extra memory.

Today `XMLReaderInternal::parseBuffer` appends every chunk of HTML content to `m_document` before handing it to expat. `init` clears that buffer and gives it back when its capacity is over `kKeptCapacity`. After a fault in HTML before the root ends, `m_recovering` is set and the call returns true. Every later call keeps appending and returns true without parsing. `finish()` then slices `m_document` from `m_eventEnd`, converts that to UTF-8 and gives it to `LenientHtmlReader`. So the copy exists only for the fault case, but every HTML document pays for it.

I plan to drop `m_document` entirely. After a fault, `parseBuffer` logs as before and returns false. A new `recovering()` accessor reports the state. `XMLParser::readDocument` then rewinds the stream with `seek(0, true)`, reads it again, and passes the bytes to `finish(const std::string&)`. `remainderAsUtf8` takes the same argument, so the byte-order-mark checks look at that document instead. The alternative of keeping a smaller window of recent bytes does not work: the lenient reader needs everything from the last event's end to the end of the document.

The subtle part is that `m_eventEnd` counts bytes as expat received them. When a transcoder converted the input, the second read has to run through a fresh `Utf8Transcoder` built from the same source encoding, passing the final-chunk flag the same way. The second read also has to stop at `kMaxDocumentSize`, as I assume the first read does; that bound needs confirming.

A few things still need checking. Every stream reaching this path probably supports rewinding, but that needs a look. The reading loop must stop feeding expat after `parseBuffer` returns false, and must not treat that as a failure when `recovering()` is true. An interrupted document should skip `finish` entirely, and the final result still requires `!m_interrupted`.

Tests should cover:
- malformed HTML spanning several chunks, producing the same events as before;
- a transcoded encoding;
- UTF-16 with and without a byte-order mark;
- a fault at the very start;
- an interrupted parse, which must not reread the stream.